The SMTP loopback test file does two jobs. It checks the SMTP client against a real local server that requires STARTTLS and AUTH. It also starts the whole main window offscreen and runs the send engine tick by tick against that server. That second part makes a client-level test depend on the UI fixture, the message store and the list widgets, and the desktop scenarios already mail through the whole program. The file should test only the SMTP client, with messages read back by Python, so it stays small and independent of the UI.

Right now the file has the `SmtpLoopback.MessagesReadBackByPython` test, which drives the SMTP client directly against an aiosmtpd server. It also has a `SendLoopback` fixture built on `MainWindowFixture`. That fixture takes `MainWindow::Instance()`, stops `SendTimer` and sets the server, credentials, TLS policy and `Rate` slider. It writes a message file with `mailing::WriteMessageFile`, appends rows to `CheckList`, and calls `SendTimer_Action` by hand, waiting after each call for `TCPSocket1` to disconnect. Two tests use it: one for a refused recipient plus a dropped connection, and one for a wrong password followed by no listening server.

The trouble is scope. A file whose header says it tests a real server with STARTTLS and AUTH also carries the main window's queueing model. That includes the "Queued" and "Waiting" column texts, `elist` cells, log rows and `mailssent`/`starttime`. Any change to how the window queues or logs breaks this file even when the SMTP client is fine. The desktop scenarios mail through the whole program, so end-to-end sending is exercised there. Keeping a second, hand-ticked copy here duplicates that at a lower, more brittle level.

I could instead move `SendLoopback` into its own file next to the other `MainWindowFixture` tests. The code almost invites that, since the fixture is self-contained. But that keeps the hand-driven tick loop, the `WaitUntil` up to 30000 ms per tick, and the detailed log-text assertions, all of which reimplement what the program does on its own timer. The cleaner split is this: the client is tested here against a real server, and the full program is tested by the scenarios. So I drop the fixture and both tests, and I rewrite the header comment to say the file sends with the SMTP client alone and that the desktop scenarios cover mailing through the whole program.

Before dropping the two tests I want to check that the scenarios cover what they pinned down. First, a recipient refused with a 550 reply leaves the queue, is logged once and gets no history entry. Second, a connection dropped by the server (Error 102) leaves the unsent row waiting in the client's list, and the next tick reconnects only for it. Third, a wrong password produces the 106 texts and an unreachable server produces 103, with every row queued again. If the scenarios don't already assert these, that gap needs filling there, not here.

The includes change with this. `QSlider`, `mailing/MessageFile.h`, `platform/ui/Listbox.h` and `ui/MainWindowFixture.h` were only there for the window fixture, so they go. `MainWindowFixture.h` probably brought in gtest, so I include `<gtest/gtest.h>` directly for the remaining `TEST`. `QJsonArray`, `loopback/LoopbackServers.h` and `platform/SMTPSocket.h` stay. I still need to look at the build target for this file. If it linked the UI libraries only for the window fixture, that dependency can go too. I also need to confirm nothing else referenced `SendLoopback`.

For tests, the remaining `MessagesReadBackByPython` should still pin the client-level behaviour. It should check that each message goes through STARTTLS with the test's certificate and AUTH, and that Python's email package reads back exactly the headers and bodies the client sent, compared as JSON. The file should build and pass without any main window being created.